A damaged playlist file can make the list reader ask for an enormous number of entries. A section named like "Track1999999998", or megabytes of bare section headers, are examples. Reading such a file should add only a bounded number of entries, and oversized files should not be read at all.

Right now parsePlaylistFile turns a list file's bytes into finished entry records. The number of records seems to come from the track indices in "Track%02d"-style section names or from how many headers appear. A corrupt file could then drive the allocation to gigabytes. I'll cap the entries one file can add at kMaxListEntries (100000), well above any real list. I'll also refuse files larger than kMaxListFileBytes (64 MiB) before reading them. Capping in the parser alone would still mean loading a huge file into memory, so both limits are needed.

Section-name matching becomes a platform-free helper, trackSectionIndex. It returns the index i for "Track%02d" of i, in any letter case, and -1 otherwise. The parser and tests can share it, and it lets me reject huge indices before anything is sized. The parser and the file-reading caller probably both need updates. Tests should cover these cases: case-insensitive names, non-matching names giving -1, a huge index not allocating, and entries stopping at the cap.